When flashprog's read-back stops short, it writes the bytes it has to the output file only if no file was there when the run started. If a file appears there during the long read, the short read-back replaces it. It should only take that name if nothing is there at the moment it is put in place, however late a file appeared; otherwise it should go to the ".part" file.

Two other problems should surface before the long work starts, not at the end. One is an output name the file system refuses, such as one that is too long. The other is an existing file this user may not write.

Separately, a symbolic link at a program's own scratch name (such as the ".part" file) should itself be replaced rather than written through.

Today a FileReplacement writes through a symbolic link: it replaces the file the link points to. It accepts a target that is absent or a regular file, judged with `status`, which follows links. Its commit always replaces whatever is at the target. In flashprog, `keep_read_back` holds the ".part" replacement as an optional that is prepared only when there was an earlier file. So the question "is the output name free?" is answered before a read-back that can take a long time. If a file appears meanwhile, a cut-short read-back still replaces it. That is a check-then-act gap, and checking again just before the commit would only narrow it.

The fix is a commit that refuses to replace, decided in the same step as the rename. `move_without_replacing` in the platform layer does that. On POSIX it uses renameat2 with RENAME_NOREPLACE, or else a hard link followed by removing the source. Only where the file system offers neither does it look at the target just before renaming. I add `commit_if_absent` to FileReplacement. It returns false, leaving the existing file as it was, when something is at the target, and the replacement is spent either way. The rename goes through a new virtual `move_new` on ReplacementSteps, so tests can intercept it just as they do `move`. flashprog then needs no optional at all. It always prepares the ".part" replacement, tries the main file with `commit_if_absent`, and falls back to ".part" when that returns false. The same applies to the out-of-step outcome, which goes straight to ".part".

The multi-file commit has to understand this too. A file marked `only_new_` is not kept aside; `keep_aside` takes an `only_new` flag for this. It is renamed only where its target is absent. When a target is present, every target already replaced is put back and the commit returns false. `keep_aside` should also look at the target with `symlink_status`, so that a link, even a dangling one, counts as something there. That matches the helper's contract that a link at `to` blocks the move.

For scratch names I add `LinkAtTarget::replace`. With it, `unreplaceable` uses `symlink_status` and accepts a link, and the link itself gives way to the new file. That link has no permission bits to pass on. When the status comes back `none`, the name itself was refused, and the system's message is returned. Construction also tries the name the temporary will get at commit: it creates that file and removes it again. So a name that is too long fails at once rather than after the read. If the name already exists (EEXIST), that is not a refusal. Finally, `check_writable` (access() with effective ids on POSIX, the read-only attribute on Windows) lets a program refuse an unwritable file up front. It reports no error when the file is absent.

The ".part" warning in flashprog should also test existence with `symlink_status`, so a dangling link there is still mentioned.

Tests should pin down several things:
- `commit_if_absent` returns true onto an absent target, and false when a file or a dangling link appears after construction, with that file untouched.
- In a mixed multi-file commit with a present only-new target, everything is put back and the commit returns false.
- A too-long target name fails at construction.
- `replace` swaps the link and leaves the file it pointed to alone.
- `check_writable` reports a read-only file, and reports nothing for an absent one.
- A short read-back whose output file appears late lands in ".part".